The platform HMAC library exports a general base64 encoder, appendBase64, that only the JWT signer uses, and only to turn its output into unpadded base64url. A hashing library should not expose that helper. It should offer HMAC-SHA256 alone, and base64url encoding should belong to the signing code that needs it, without the tokens it produces changing.

Right now the platform HMAC file implements appendBase64 on top of EVP_EncodeBlock. Because that function takes an int length, it encodes in chunks of whole 3-byte groups, sizes the buffer for the trailing NUL, and then trims back to the length written. The header declares it as exported and pulls in string just for that. The JWT code wraps it in a local appendURLSafeBase64 that removes every '=' and maps '+' to '-' and '/' to '_'. That conversion needs two passes over text the platform layer produced only for this purpose. I'm moving base64url into the sign module as detail::appendURLSafeBase64, which jwt.cpp calls in all three places. After that, appendBase64 and its includes in the platform layer go away, along with the algorithm include, and the HMAC header stops including string.

The new helper has to keep what the old one guaranteed. It must handle inputs of any length, not only ones that fit in an int, and padding has to be trimmed only in the appended region so earlier text in `out` is left alone. Tests should fix known RFC 4648 vectors for inputs of length 0 through 3 and a header and signature whose output contains '-' and '_'. They should also compare a full token before and after the move. The removed urlSafeBase64EncodedString probably still has callers that need a look.